The pixel budget for images read through Qt does not count everything a load holds at once. For a GIF it counts only Qt's canvas, plus the restore copy when a frame is restored. It leaves out the three-byte-a-pixel buffer the image ends in. For formats Qt decodes in another layout than 8-bit RGBA, such as palettes or 16-bit colour, it leaves out the conversion work as well. A file can therefore pass the budget and still use more memory than the budget allows. The budget should cover the real peak of a load, and the test should show that. One-bit palette PNGs must still load with their true colours.

Today the budget check for Qt-read files asks PixelBudget::fits about Qt's own allocation only. For a GIF that is the canvas at four bytes a pixel, doubled when a frame restores the previous one. The existing GifCanvasCountsInTheBudget test pins exactly that: 64×48×4 bytes for the plain file and twice that for the restoring one. The pixel buffer the image is copied into, three 8-bit channels, is held at the same time as Qt's canvas and is not counted at all. So the budget's edge sits below what the process actually holds. For formats whose decoded QImage is not 8-bit RGBA, the conversion adds memory that the budget also misses.

I want one total of everything held at once. It covers what Qt decodes into, the GIF restore copy, a strip converted from another layout, and the pixel buffer. I do not want to convert the whole decoded image to RGBA in one go. That would hold a second full-size image, and counting it would make the budget refuse files that fit comfortably. Converting a strip at a time keeps the extra cost to a bounded slice. The strip is at most 64 rows, fewer for very wide images so it stays near 256 Ki pixels, and at least one row. The decoded image's size must follow QImage's layout, with rows padded to 32 bits. Every product of sizes a file claims has to saturate rather than wrap.

For the tests I change the GIF case so the edge becomes the canvas, or canvas plus copy, plus 64×48×3. At that edge the file loads; one byte less must fail as failureTooLarge. For converted layouts I add a PNG saved as Format_Indexed8 and another as Format_RGBA64, each 300×200. Each count is the padded decoded rows times the height, plus 64 decoded rows, plus 64 rows of RGBA at four bytes, plus the pixel buffer. At 300 pixels wide the strip is the full 64 rows, so the arithmetic in the test matches. The edge must load, and one less must be refused.

A count is only worth something if it matches reality, so I also want a measurement. A process that has loaded before may keep freed pages resident and reuse them, so the measurement runs in a fresh process. It is a disabled gtest case that the parent starts through QProcess with --gtest_also_run_disabled_tests. The file and budget go in as environment variables. The child first does a small GIF load, so that the reader and plug-in are already in memory. Then it resets the peak, reads VmRSS, loads the file, reads VmHWM, and prints the growth. The parent skips the test if the peak cannot be reset.

The file is a 2048-square GIF with a restored frame, set at the exact budget edge. I check that the growth exceeds the canvas and its copy together. That shows the pixel buffer is really held alongside them, not freed first. I also check that the growth stays within the count plus a sixth and 4 MiB, which leaves room for allocator pages and a sanitizer's shadow.

Since the conversion now runs through strips, one-bit palettes are an edge case I do not want to lose. I test them in both bit orders, Format_Mono and Format_MonoLSB, with Indexed8 alongside for comparison. Each is a 37×11 image with two colours in a pattern, checked pixel by pixel after load. The test also confirms that Qt really reads the one-bit files back in a one-bit format, so the case is genuinely exercised.